The batched weather sweep is slower than it should be. Surfaces evaluate it over runs of consecutive seconds, yet every second still pays for its own sun cosine and warp sine. The harmonic sum also walks every harmonic across the whole batch, so its running state lives in memory rather than registers. The sweep should become markedly faster for consecutive seconds. It must still give the same float results as the per-second weather computation, for any batch size including empty and partial batches, and for times that are not consecutive.

Today `WeatherSweep::evaluate` clamps count to kBatch and falls back when any time is outside the sweep range. It then runs each stage as one loop over the batch. For every second it calls `cosOf` for the sun angle and `sinOf` for the warp angle, and then `sinCos` on the first harmonic's angle. The harmonic loop is ordered harmonic-major: for each i it sweeps all seconds, turning sine[k] and cosine[k] in kBatch-long arrays, correcting by the float angle error e and accumulating into r[k]. This is correct, but two costs dominate. First, each second makes two transcendental calls that could be avoided when the times are consecutive. Second, the per-harmonic sweep reloads and stores the turning state for the whole batch on every harmonic, so it cannot stay in registers.

For consecutive seconds, the sun and warp angles advance by a fixed amount per second. So I want to compute sin and cos directly only for the first block and reach the rest by rotation. I'll rotate by the angle of kLanes seconds (8), not by one second. That gives eight independent recurrences that vectorize, and each chain takes only count/kLanes steps, so rounding growth stays small. A one-second turn would be one long serial dependency with more accumulated error. The rotation works on the double angle. The float angle that `computeWeatherStatus` actually uses differs from it by the float rounding. Because a product of two floats is exact in double, I can form that double angle and apply the same second-order correction in e that the harmonic loop already uses. The bound for this needs stating in a comment: turning error below 1e-14 over a batch, e below 1e-5, and omitted terms below 1e-16. The sin and cos of kLanes·kOmega and kLanes·kOmega/2 never change, so I compute them once in the constructor. The four new members need defaults in the header. The constructor has to set them before the early return taken when there are no harmonics, because the sun path needs them regardless.

For the harmonics, I'll reorder to block-major. Each block of kLanes seconds keeps its own sine, cosine and float sum in local kLanes arrays through all harmonics, and then writes to r. Per lane, the arithmetic and its order over i stay identical, so the float sums come out the same as now.

Blocking means padding the batch up to a multiple of kLanes. I'll copy times into a local array. If the batch is consecutive, I extend it with further consecutive seconds; otherwise I repeat the last time. Padded seconds are computed but never written out, and the final delta term and the output loop still run only to count. Several edge cases need care. With count zero, followAngles would still take sinCos of eight angles never set, so I return early. A single second is trivially consecutive. For count below kLanes, padded is still kLanes, so the initial `sinCos` block is always filled. Padded must not exceed kBatch. I need to check that kBatch is a multiple of kLanes, or the local arrays overflow. Non-consecutive batches keep calling `cosOf` and `sinOf` for each second, so they gain only from the harmonic reordering.

I also have to define "consecutive" carefully: time[k] must equal time[0] + k exactly in double. Anything else goes through the direct path, so a batch that is only nearly consecutive never silently takes the rotation.

Tests should compare the sweep against the per-second `computeWeatherStatus` results. They should cover consecutive batches of full kBatch length, lengths not divisible by 8, lengths below 8, length one and length zero, plus non-consecutive and shuffled times. Starting times should be spread across the sweep range so that large angles exercise the e correction. They should also check that nothing past count is written, and that the path with no harmonics still gives the right sun-driven fields.